While a simulation shows levels on the board, the status bar gives no hint when several outputs drive one wire with different levels. The user has to hunt for such conflicts by hand. The status bar should name the conflicting outputs prominently while a run is showing levels, and stay quiet when there are none.

Today TStatusLine owns only the permanent mode label on the right, which Update refreshes from Facts. The left part is left to the menu and tool hints. The run commands are about to keep a conflict text: empty when no outputs clash, or when no levels show. I will read it through runs_.Conflict() on each Update. I want a separate label rather than folding this into the mode field, because the mode field describes what a press or run does, and a clash warning is a different message that needs to stand out. I add it with addWidget, not addPermanentWidget, and style it bold red.

The label starts hidden and shows only when the text is non-empty. I call setText only when the text actually differs, so frequent timer refreshes don't churn the layout. One thing still needs a look: the refresh timer stops while paused, and the text must still update after a single pass, so Update should be called after each pass. The header comment and member declaration change along with this. A test should check that the label is hidden with no conflict, shows the names when outputs clash, and clears after the run ends.